Importing still ties preparing a file to sending its content: the content goes out right after preparation or not at all. Callers need to send an already prepared document later, under an ID they hold, and to ask whether a document was fully stored, with a clear "cannot tell" answer when the database fails.

Today `prepareAndSend` runs `prepare`, and only if the document is ok and `depotId` is positive does it sign the content, send it through `Depot::sendContent`, and clear the archive. With no ID it returns the document unsent, because the store then takes an ID itself. I will move the sending into its own const method and have `prepareAndSend` call it only when `depotId > 0`, so its behaviour stays the same. The separate method behaves differently for an ID of 0. A caller who sends explicitly without an ID is making a mistake, so I set an error naming the file ("no document ID could be taken") and discard the document. A document that was already refused is left untouched.

For the completion check I add `Depot::isComplete`. It looks for the first page row, with PAGEID equal to depotId + 1 and LinkPageID equal to depotId. It returns nullopt when the query fails, so "not stored" is never confused with "unknown". The importer method just forwards to it; it is not const, because it uses the member depot. Tests should pin down several cases. Sending with ID 0 sets that error and discards. Sending a refused document does nothing. `prepareAndSend` with 0 still returns the document unsent. `isStored` gives true after a completed store and false before it.